During a drag, every pointer motion asks the window system twice which of our windows lies under the pointer: once to find the drop target and once to decide whether to offer files to another program. The window system should be asked once per motion, and both decisions should rest on that same answer.

Right now `DragManager::MoveTo` calls `FindTarget(screen)`, which calls `Backend().WindowAt(screen)`. `OfferOutside(screen)` then calls `WindowAt` again to decide whether to withdraw the files. That is a second round trip to the window system on every motion. Worse, the two answers could differ between the calls, so a control of ours could become the target while files are still offered to another program, or the reverse.

I'll make `MoveTo` query `WindowAt` once and pass the resulting `NativeWindow*` to both helpers. I'm passing it as an argument rather than caching it in a member, so `FindTarget` stays static and holds no state that could go stale. `OfferOutside` only compares the window against null, so it takes a const pointer. The header needs a forward declaration of `NativeWindow`. The meaning of nullptr does not change: it means no window of the program is at the point, `FindTarget` returns no control, and the files may be offered outside. I still need to check for any other callers of `FindTarget`. A test should count `WindowAt` calls per motion and expect exactly one. It should also check two cases: over our window there is never an outside offer, and over a foreign window there is no target while the files are offered.